The track mixer and the modulation system are bound to the full synth engine. Building or testing them means constructing the whole resynthesis engine with its hop synthesis and voices. They should depend only on the shared controls they actually read and write: parameters, channel controllers, mute/solo, meters and send buses. That would decouple the components and make them testable on their own.

Today TrackMixer and ModSystem each hold a `BandSynth&` and include the engine header in their sources. What they actually touch is the parameter table and layout, the target lists, `channelControls`, `muteMask`, `soloTrack`, the meters and `sendBus`. These sit on BandSynth next to engine internals like `hopSize` and transport fields. I'll move that shared state, along with `trackCount`, `midiChannelCount`, `ChannelControls` and the `param()` accessors, into a plain `EngineControls` struct that BandSynth derives from. The mixer and the mod system then take an `EngineControls&`.

Both members are still built with `{*this}` and convert to the base class, so the BandSynth wiring keeps working. The params vector is no longer sized in BandSynth's initializer list, so the base class has to size it from `layout.paramCount`. Otherwise `block()` indexes an empty vector. `EngineControls` also needs `TrackMixer::meterChannelCount`, `sendFrames` and `sendCount`, so its header probably includes the mixer header. That is why the mixer header can only forward-declare `EngineControls`.

Any remaining `BandSynth::` qualified uses elsewhere still need a look. A test should construct a TrackMixer and a ModSystem against a bare `EngineControls`, with no BandSynth. It should check that mute/solo, sends, meters and channel-controller scalers behave as before, and that `params.size()` equals `layout.paramCount`.